An IMAP account can only be watched through its INBOX today. Many servers file incoming mail into other folders, such as Junk or per-list folders, and that mail is never noticed. Users need to see the folders of an account, under the names they would recognise and with markers such as Junk or Sent, and to have chosen folders checked alongside the inbox. Checking an unchanged folder should stay cheap. A POP3 account should keep working and expose its inbox alone. A connection borrowed from the poller must come back with INBOX open, as it was lent.

Right now the IMAP session examines INBOX on the connection the store logged in with, and nothing else. Its number map, sizes and large-header cache all assume that one mailbox. The POP3 session has no idea of folders at all. The interface in the header needs four new operations: select a folder, report the current one, get a folder's STATUS without opening it, and list the folders. That means each session class implements them. Because INBOX has an upper-case canonical spelling and IMAP treats it case-insensitively, I want one shared `isInbox` that also accepts an empty name. That lets callers pass nothing for the default.

For POP3 the answer is simple. Selecting INBOX is a no-op, and any other name throws `FolderRefused` with a message that POP3 reads the inbox alone. `folderStatus` always refuses, since a POP3 client has no way to ask about another mailbox. `listFolders` returns a single selectable INBOX. `refuseFolder` is marked noreturn so `folderStatus` compiles without a return statement.

For IMAP, `selectFolder` re-examines through `detail::openMailbox` read-only and resets the count, sizes and cached headers, because numbers now belong to the other folder. The subtle part is the lent connection. The poll lent it with INBOX examined, and `m_lent->state` and `current` describe that. If I switch to another folder, INBOX is no longer current. If I come back to INBOX while it is still current, I can reuse the lent state without a command. I set `m_folder` before the exchange on purpose. If the server refuses EXAMINE, nothing is open, and `closeLent` must still see that we left INBOX so that `restoreLentInbox` examines it again. That restore compares count, UIDNEXT, UIDVALIDITY and HIGHESTMODSEQ with the state the poll had. If anything moved, it sets `changedMeanwhile`, because mail arriving in INBOX during our excursion is something the lender has to look at. If re-examining throws, the lent connection is marked broken rather than handed back wrong. `forgetMailbox` resets the folder to INBOX.

Server refusals should not read like connection failures. A NO or BAD to EXAMINE or STATUS surfaces as `vmime::exceptions::command_error`, so a small `refusable` wrapper turns it into `FolderRefused` carrying the server's response text. The wrapper catches nothing else. For listing, I ask for special-use attributes only when both LIST-EXTENDED and SPECIAL-USE are advertised; otherwise I send plain LIST. I walk the parsed mailbox_list entries, mark `\Noselect` entries unselectable and map the special-use flag types to their RFC 6154 names. I cap the result at 10,000 entries so a pathological server cannot balloon memory.

Names come back in modified UTF-7, so `folderDisplayName` decodes them via VMime's IMAPUtils. If decoding throws, it falls back to the raw name, and INBOX always shows as "INBOX". `listedFolderLabel` appends the special-use markers in parentheses. `listAccountFolders` gives the settings UI a one-shot log-in, list and log-out. On the polling side, the account rows need their watched folders and the history needs a folder column. The STATUS-based on-demand reader also depends on the unasked-change detector not treating our own STATUS reply as news. That still needs a look in the IMAP helpers.

Tests should pin down several things:
- POP3 refuses a non-inbox folder and lists only INBOX.
- `isInbox` accepts "inbox" and the empty name.
- Decoding of a modified UTF-7 name works, and undecodable input falls back to the raw name.
- Special-use labels are formatted as expected.
- A refused EXAMINE raises `FolderRefused`, and a lent connection still gets INBOX re-examined on close.
- New INBOX mail during a folder visit sets `changedMeanwhile`.
- A parse that would exceed the cap stops at it.